The search form, watched trips, records and requests each copy a trip's cities, airport codes and dates field by field. That code is repeated in several places, and each copy has to decide separately whether a return date applies. The form should hand over and take in a whole trip, carrying a return date only when the way back is asked for.

At the moment WatchSearchForm and WatchFromForm copy six fields by hand. One sets bReturn from whether the return date is empty. The other blanks the return date unless checked.bReturn is set. BuildRecords calls its add lambda with five loose strings, and for the return leg it swaps them by hand. I want the form to have GetRoute and SetRoute so the return rule lives in one place. GetRoute includes strReturnDate only when bReturn is set. SetRoute sets bReturn from whether the route's return date is empty. I put the rule on the form rather than in each caller because the form is the only holder with a separate flag, so the rule belongs there.

A test should check several things. A form parsed with the return flag off gives a route with an empty return date, even though strReturnDate holds 2026-12-25. Turning the flag on brings that date through. SetRoute followed by GetRoute gives back the same route. A one-way route clears bReturn and strReturnDate and sets the new departure date.